When no tooltip painter hook is installed, a tooltip on this platform is an empty bordered box. Its size comes from a rough guess of 7 by 16 pixels per character, wrapped by arithmetic, so the box does not fit any real text. Programs that never install a painter, or that only set a maximum width, show blank or badly sized tips. Without a hook, the tooltip should measure and draw its text itself in the system's sans face. It should wrap at the maximum width, and the box should be sized to the text that is actually drawn.

Today the tooltip window gets its size from MeasureTip, which defers to the installed measurer when there is one. Otherwise it assumes every character is 7 pixels wide and every line 16 pixels tall. When that width passes maxWidth, it rounds up to a whole number of lines and clamps the width. Paint fills the background and draws the one-pixel border, then calls the tooltip painter only if one is installed and the pixel buffer is non-empty. With no painter, nothing draws the text. The result is a correctly coloured box of made-up size with no words in it. The fallback was only ever a placeholder, and the "plain box" the header comment promises is exactly that gap.

What I need is a real text engine in both places. I will use Pango through Cairo for this. A helper builds a PangoLayout from the tip's text in "Sans" with an absolute 12-pixel size. When maxWidth is positive, the helper sets the layout width to maxWidth and wraps with PANGO_WRAP_WORD_CHAR, so a long word with no break point still wraps. Measuring and drawing must share this one helper. Otherwise the box Relayout computes and the text Paint draws could disagree on font or wrapping, and the last line would be clipped. The text is UTF-16, so I convert it with WindowTextToUtf8 and pass the byte length explicitly.

I could have kept the character-count estimate and only added drawing. That would leave the box wrong for proportional fonts and for any non-ASCII text. Measuring needs a Cairo context, but no visible target. So MeasureTip creates a throwaway 1×1 ARGB32 image surface, asks for the layout's pixel size, and releases the layout, context and surface in reverse order. The installed measurer still takes priority, so programs with their own hook see no change.

For drawing, I wrap the paint buffer's pixels directly in an ARGB32 image surface, using the buffer's width, height and stride. The fill colours are 0xAARRGGBB values, and that matches Cairo's native-endian ARGB32 on any target, since both are read as whole 32-bit words. I set the source to black and move to (4, 4), matching kTipPadding so the text sits inside the padded box Relayout sizes. I'll note that tie next to the constant. I then flush the surface before destroying it so the pixels reach the buffer. In Paint I restructure the end so that an empty buffer returns early. Otherwise the installed painter runs if there is one, and DrawTipText runs if not.

The early return needs care. As Paint is written, an empty buffer still goes on to set the dirty rectangle and call EndPaint. Returning early would skip EndPaint, possibly leaving the paint open. I need to check whether that matters, or whether EndPaint should still run on that path.

The build now needs pango and pangocairo linked into the platform library, so the build files must change too. For tests, the current headless suite cannot assert exact glyphs, but it can pin down a few things. The measured size is non-zero for non-empty text. The width never exceeds maxWidth once wrapping applies, and a longer text wraps to a taller box. After painting with no painter, some pixel inside the padding area differs from kTipBackground, which proves text was drawn. With a painter installed, the fallback must not draw.